When Command1 on Form4 is clicked and a check on the inputs fails, the "Please wait ..." label is already showing behind the error message, even though no calculation runs. The wait label should appear only once the long water-flow search actually starts.

Right now Command1_Click builds its Busy guard on Label1 as soon as the air-temperature check passes. That happens before it reads the problem-3 window and fills the inputs for crossflow::searchWaterFlow. Any refusal or message between those points probably appears while "Please wait ..." is displayed. So the user sees a wait notice for work that never begins. Form8 has the same pattern, and I am fixing it the same way there.

I move the Busy construction to just before the call to searchWaterFlow, once every input in `in` has been set. That way the label covers only the long search. A refusal after a non-Ok status still falls inside Busy's scope. For that case the shared message helper is meant to hide a shown busy label before opening a box, so the label should not stand behind it either. A test should check two things. First, an early input failure shows its message without the wait label. Second, a valid run shows the label during the search and clears it afterwards.